When another program deletes an appointment in the calendar, or moves it out of the week that is listed, after the week was read, pressing OK still tries to report its row. That row's report date can no longer be stamped, or the row stands for a day it no longer has. Those rows should be left out of the report, whether the change happens before OK or while the rows are being stored. The user should get one message that names them and says how many other rows were reported. The others should be stored and stamped, the period read again, and the program should keep running, with the reports database and the journal in agreement.

Today the only place that notices a gone appointment is the edit path. checkRowAppointment follows the item's file and throws RowAppointmentGone with a finished sentence that ends with "Your change was not written, and the row is taken out of the list." cReportRows::Report has no such check. It builds the recordset from every listed row and hands it to the target. A deleted appointment then fails at stamping, and an appointment moved out of the period is reported for a day it no longer has. I want the reporting path to make the same judgement the edit path makes.

So I split the judgement from the wording. fncRowAppointmentGone returns only the clause, " was deleted in the calendar" or " was moved in the calendar to <short date>, out of the period listed", or nothing while the appointment is still the listed one. It also returns nothing when the folder can't be read, so that the write itself reports what is wrong. checkRowAppointment then wraps that clause in its own sentence, and Report can wrap it in another. I move RowAppointmentGone into the shared header so a target's stamping can throw it when an appointment disappears mid-run. Rebuilding the message text by hand in each place would drift, and a single clause keeps the two paths in step.

There are two moments to cover. Before delivery, Report walks Reports, drops every gone row and remembers its sheet row and subject. If nothing is left, it tells the user, sets ReadAgain and returns without touching the target. During delivery, a row whose stamp finds the appointment gone must be taken back out by a database target. The web server cannot give a row back, so for it the message says the target took the row but no appointment carries its report date. One message covers every case. It always gives the count of the others ("No other row", "1 other row", "N other rows") and ends by saying the period is read again, using "the row" or "these rows" according to how many were left out. It is shown as an exclamation box, and because ReadAgain is set, no other period is asked for.

The cases that need care are these. A row moved out of the period must stay unstamped in the calendar, not just absent from the table. A deletion in the middle of storing has to land between rows, which I get from the journal step hook at the second "begun". When every row is gone, the message must read "No other row was reported" and use the plural ending. After any of these, no *.journal file may remain in ReportJournal::folder(), or a later settling would replay rows that were deliberately dropped.

For the tests, I write one table-driven helper, reportWithAppointmentsGone, and run it against both the file database and the server database. Per case, it clears the calendar and tblReports, lists the three-row week, applies the calendar change, and presses OK. It then checks that the program and window survive and that there are exactly two prompts: the confirmation and the message, with the exact text. It also checks the exclamation style, the stored subjects, billing on the stored rows, no billing on moved ones, the re-read columns A and G with today's date, the item count, and the empty journal folder.

For the web target, a separate test removes the Build server file from inside the server's result rule. It checks that the server keeps all three rows, that the message uses the "took its row" wording, that the re-read list drops that row, and that the file stays gone.